The file dialog's list shows each file's modification time in the second column, but that text does not match how the rest of the program writes dates and times. The column should read exactly as the program's own date-and-time format does, so users see one consistent style everywhere. A test should hold the column to that format for a file with a known timestamp.

FillFileList fills the tree widget with one row per matching file, with the name in column 0 and the modification time in column 1. The column 1 text is probably built with Qt's own date formatting or a hand-written pattern, which drifts from the text that app::CDateTimeEx produces. That is why it looks different from the date text elsewhere in the program. The right fix is to convert the file's last write time into a CDateTimeEx and use FormatDateTime(true, false), the same call the test compares against. I should not hard-code a matching Qt format string, because that would break again if the program's format changes. The conversion goes from std::filesystem's file_clock through sys_time to a local date and time. I still need to check that the local-time conversion agrees with how QDateTime reads the stamp.

The test extends the existing FileDlg case. It builds a local QDateTime of 2026-03-07 09:05:04, sets Voyage.log's last write time through file_clock::from_sys, and refills the list. It then checks that the single "Voyage" row's column 1 equals CDateTimeEx(2026, 3, 7, 9, 5, 4).FormatDateTime(true, false). The seconds are non-zero, so the test also pins whether seconds appear, and the single-digit month, day and hour pin the padding. The test has to include the chrono and DateTimeEx headers.